The data rows in TestLoggingFunctions::messages_data do not follow the layout used elsewhere in the code. Multi-line lambdas hang under the stream operator with deep continuation indents, and braced initialiser lists have no inner spaces. The block looks out of place and will probably keep showing up as noise whenever the formatter is run over the file. The rows should be laid out in the house style, with no change at all to what each row calls or what text it expects, so the logging tests behave exactly as before.

Each row in messages_data pairs a std::function<void()> that calls one of the logging helpers (log_function_start, log_initialisation, log_message, log_warning, log_traceback) on lcPresenter() with the exact text that call should emit. The multi-line rows are laid out in a continuation style. The lambda sits on its own line after the row name, its body is pushed far to the right, and the expected string follows on another line starting with "<<". The initialiser lists, such as the baseline/temp_comp/port arguments, the photodetector/running pairs and the traceback lines given to ErrorInfo, are written tight, with no space inside the braces. None of this is wrong, but it doesn't match the style the rest of the code uses.

I want to change only whitespace and line breaks. In each multi-line row the lambda opens on the same line as QTest::newRow, and its body is indented one level. The closing "})" carries the expected string on the same line. Braced lists get a space inside each brace. The short one-line rows, "function start without values" and "initialisation without values", already fit and stay as they are. Rewriting the rows into some other shape, or adding helpers to cut repetition, would go beyond a layout fix and make it harder to confirm that nothing changed. So every token stays the same and in the same order.

The risk is touching something that matters at runtime. String literals have to stay byte-for-byte the same. That includes "  bad\n" with its two leading spaces, the doubled trailing newline in the traceback expectation, and the "debug +" prefix on the debug-level rows. The argument values have to stay the same too: -150, false, true, "COM3", "<SiPM>", and the error type and message "InvalidValueError" and "bad". Adding spaces inside braces doesn't change which overload or initialiser the calls resolve to, because the tokens are identical.

Other parts of this file, and probably other files, may need the same treatment. The formatter settings that produce this layout still need a look, so that running the tool later keeps this shape rather than undoing it. No new test is needed. The existing messages test must still pass with the same expected strings, and running the formatter over the file again should leave it unchanged.